On machines that use Mesa's software renderer, the editor's window costs far more CPU per frame than it should. Each changed rectangle is copied to the window on its own. Strips of coloured cells stall the renderer. Graph borders spend time on their empty middles. Once a second the whole picture is redrawn while anything is changing. After a resize, the first full picture can show only in part. Frames should cost much less CPU and still look exactly the same: strips show their current cells, bordered graphs match a single full draw, and a resized window ends up fully drawn.

Right now PresentChanges takes the pixel rectangles from UpdateCanvas and, if the widgets moved, adds their old and new bounds. It merges overlapping rectangles with MergeOverlapping, then runs one glBlitFramebuffer and one copySubBuffer per rectangle. Every copySubBuffer forces the software renderer to finish all pending work and waits for the X server, so several small rectangles cost much more than one larger area. The framebuffer always holds the whole picture, so the pixels between the rectangles come out the same if I copy them too. I will union everything into one box, blit it once and copy it once. The widgets are already drawn against the union box via shapeLimit, so that part barely changes. On the canvas side I want the opposite. PixelRects should keep an L of two strips as two strips rather than the square around them, so it switches to MakeDisjoint.

Cell strips currently call nvgUpdateImage on every FillCells. TakeCellTexture resets its counter at every EndFrame, yet one window frame runs a NanoVG frame per dirty rectangle. A texture can therefore be rewritten while an earlier draw that reads it has not been rendered, and llvmpipe then renders everything so far and waits. I will reset the counter once per window frame, in UpdateCanvas, and keep a copy of the texels in each texture. A strip whose cells match a texture already used this frame draws from that texture. Otherwise I prefer an unused texture that already holds those texels, and upload only when the texels differ. Swapping the chosen texture into the used prefix keeps the invariant that the first cellTexturesUsed entries belong to the current frame. The test should cover unchanged, swapped and freshly changed cells across successive frames on two strips of the same size.

Bitmap frames drawn around an opening, such as a graph's border, make the renderer shade every pixel of the transparent middle. Next to each frame's visible rectangle I will cache the largest transparent rectangle that grows from the middle of it. I only compute it when the frame lies within the bitmap. When the draw would go through the scaled-copy path (the copies condition), DrawBitmap instead clips to the four parts around the opening and draws each one. A flag stops the recursion, and the original clip is restored afterwards. The opening must be narrowed by the filter's reach and snapped inward to whole pixels, so each part filters exactly as the whole draw would. I will skip the split when the opening is smaller than 16 pixels either way. The reach formula now lives in BitmapFilterReach, because the bitmap control uses it for its dirty areas too. A test should compare the split draw against the same artwork with one opening texel made slightly opaque, at several scales.

Present marks the window valid right after the swap. However, Mesa's software GLX picks up a new window size only at a swap, so the first full picture after a resize can land in buffers of the old size. I will read the size before and after the swap and leave windowValid false if it changed, so the next frame draws the whole picture again.

The once-a-second full frame in Idle only guards against stale areas the host might leave without sending an expose, and on a software renderer it is exactly the cost I am cutting. Resizes are still caught by the size polling in Idle, and exposes still invalidate the window, so I will drop it. Uncovered areas without an expose then probably rely on the host behaving. Last, the header comment should say that one box, not each rectangle, is shown.